Large file transfers to and from an OpenSandbox sandbox get cut short. A download runs under the caller's own timeout, and an upload runs inside a code run that has its own limit. Even so, the transport's per-request timeout ends a slow or large transfer early. When a download's transport times out, the failure surfaces as a sandbox transport error, not as a download time-out. The caller's limit should govern transfers it bounds, and a timed-out read should be reported as a download time-out.

Today `read_content` just awaits `handle->files()->read_bytes(path)`, and `_write_files` calls `write_files(batch)` with nothing more. Each request therefore carries the transport's default timeouts. That holds even when `_download_in_span` has already resolved a `budget` and passes it to `_finish_download`, and when an upload sits inside a code run that is already bounded. The two limits overlap, and the inner, shorter one wins, so large files fail.

The filesystem interface now takes a `TransferOptions` with `caller_bounded`. When that flag is set, the request's read and overall timeouts are cleared, and only the connect stays bounded. I pass `budget.has_value()` for reads, because a caller who gave no limit still needs the request timeout as a backstop. I pass `caller_bounded = true` unconditionally for uploads, since the code run bounds them. I could instead drop timeouts everywhere, but that would leave unbounded downloads able to hang forever. A transport `SandboxTimeoutException` escaping the read has to become `support::TimeoutError`, chained with `raise_from`, so that `_finish_download` probably counts it as a download time-out. Other exceptions still propagate unchanged. The Bedrock sandbox gets the matching treatment through `_read_file`'s new parameter, and the HTTP filesystem now reads the body through a streaming fetch with no body size limit.

Tests should check three things. A download with a budget outlasts the request timeout. A download without a budget keeps it. A transport time-out during a read surfaces as `TimeoutError`. An upload in a code run should also not be cut off by the request timeout.